Two checks in the CLI tests are hard to read and too loose. The expected output for the "lookup ai" row is one long hand-written string of tab-separated rows, so the order of positions and kanji is hard to see or edit. The status check in the store-commands test counts newlines, searches for one substring and counts tabs on a line picked by index. It never looks at the swap line, and it does not tie the backup line's tab count to that line. I want both checks to be compact and to pin each status line to the position it is expected in.

In results_data, the "lookup ai" row builds its expected bytes from a long literal that repeats "kanji\tai\t" for every row. The content that matters is only the position and the character of each row. Those are buried, and the comment about equal positions keeping the table's order is hard to check against them. I want to write the pairs once, in a single short space-separated string such as "4挨 5哀 … 9艾". I split it on spaces and format each entry as kanji, ai, position and character, appending the UTF-8 to a QByteArray. Positions here are single digits 4 through 9, so taking the first QChar as the position and mid(1) as the kanji is enough. A two-digit position would break that, but none appears. The expected bytes and the exit code of 0 stay the same.

In storeCommands, the status check counts four newlines and then uses contains() for the latest-backup line. That means the backup line could sit anywhere. It also counts tabs on split('\n')[2] without checking that this line is the backup line. The swap line is never looked at. I split the output into lines first. Four trailing newlines give five parts, so the last part is empty. The check then becomes: status[0] starts with "phrases\tpresent\t", status[3] starts with "swap\tabsent\t", and status[2] both starts with "latest-backup\tpresent\t" and has three tabs, because its time follows.

This pins the line order and confirms that no swap file is left after the preceding steps. That matters because the next part of the test writes a swap file and expects restore to refuse. No other files need to change for this. Both of these are test-only tightenings.